Showing a CPU-rendered picture in a window currently belongs to the software renderer, and the window layer's header drags in the D3D9 header. Presenting pixels should be a plain window-layer service so that the window code stands on its own and the software renderer is just one of its callers.

Today the window test includes platform/soft/present.h and calls soft::PresentToWindow. The software device does the same when it swaps back and presented buffers. The function does nothing renderer-specific: it takes a window handle and a block of 32-bit pixels with a width and height, then scales them into the window with the aspect kept and black bars around. It sits in the wrong layer. I am moving it to platform/window/present.h as PresentPixels, outside the soft namespace, and switching both callers to it.

The window header will take its basic types from platform/base/types.h instead of platform/d3d/d3d9.h. Anything that got d3d9.h indirectly through it now needs its own include. The gdi font code is one case, because it reads the --verbose layer option. The PNG frame runner has a similar loose tie to the D3D layer: it includes platform/d3d/backend.h only to print the renderer's name. It can ask g_device->BackendName() for that instead, so the backend header drops out. The test still writes a half-red, half-blue picture, presents it twice, and checks the window surface. It should keep pinning the fitted picture and the black bars, now through the new entry point.